A handful of statements in the temp-file helpers are wrapped in a way that doesn't match the project's formatter, and a trailing comment in another file sits out of column with its neighbours. Running the formatter produces noise in unrelated reviews. Please bring these spots in line with the formatter's output so future changes show only real edits, with no change in behaviour.

The code here is correct. It is just laid out differently from what the formatter emits for the current column limit. The condition in RemoveLeftoverTempFiles that checks symlink_status for a regular file or symlink is split over two lines, but it fits on one. The signature of CreateUniqueTempFile breaks after the file name and not after the path reference. The return expression in IsTempNameOf wraps before "number >= 1" where the formatter would keep it on the first line and wrap only the upper-bound test against MaxTempNumber. In the other file, the comment after FAppendHeaderIds isn't aligned with the trailing comments of the members below it. Every one of these is whitespace or line breaking only.

I'm reformatting instead of changing the formatter settings, because the rest of the code already follows them and these spots are the outliers. The one thing to watch is that no token, operator order or parenthesisation shifts. The short-circuit order of the && chain in IsTempNameOf has to stay exactly as it is, and so does the grouping inside the file_type check. Because nothing semantic changes, no new test is needed. Existing tests should pass unchanged, and a formatter check over these files should now come out clean.